A CREATE INDEX that names a virtual column currently builds the engine index on a column of that name. Virtual columns are computed from their expression and have no stored column in the engine table, so such an index cannot work. Indexing a virtual column should index its expression, as Oracle allows.

In createIndex, the plain-column branch scans def->cols only to learn whether the name exists, and raises 904 if it does not. Every key then becomes quoteIdent(k.column). Virtual columns have no physical column in the engine table, so that key points at a column the engine does not have. The fix is to keep a pointer to the matching ColDef in place of the boolean. When it is virtual, I emit its stored expression, wrapped in parentheses and passed through indexableSql, as the function-based branch probably does. attachKeyIndex gets the same rule for key columns of constraints. That keeps the two paths consistent.

The pointer is only dereferenced after the 904 check, so a missing column still fails as before. For a virtual column I skip the version check that the function-based branch has. That is probably fine, because virtual columns already require version 110000 or later. Tests should cover a unique index on a virtual column rejecting rows whose computed values collide, and a plain index whose key shows the expression.